Starting the program is slower than it should be because every console the program creates (standard, trace and report) is built as a full window up front, with its text area and menu bar. Most sessions show one of the three, or none. Consoles should cost nothing until they are actually used, with captions and sizes unchanged.

Today `createConsole` builds a `TForm1` right away, resizes it to the requested geometry, wires up its menu pick handler, and stores it in `consoles_`. The const `console(id)` accessor just returns that pointer. Each program-created console therefore pays the widget cost at start even if it is never shown. I'll have `createConsole` only record the caption, the geometry and a wanted flag, and drop any console already built for that id. `console(id)` becomes non-const: it builds the window through a private `make` the first time it is asked for, provided the program wanted one, and otherwise returns nullptr. The construction code moves into `make`, which reads the stored caption and geometry.

Read-only queries must not build anything. So I'll add a const `made(id)` that returns only what already exists. `consoleText` and `consoleVisible` switch to it, which is fine because a console that was never built has no text and is not visible. `windowsInTurn` in the platform should also use `made`, so that listing windows does not build them. The other callers of `console` (show, set text, scroll) should keep building on demand. I still need to check them. Tests should pin down three things: a console created but never used reports empty text and not visible, a console built later gets its caption and size, and calling create again starts the console fresh.